Result texts on the chart read differently depending on where they come from. A result the program has just calculated gets one wording, for example a full-width colon and the point names in front of the value. The same result in a loaded project is re-worded on load into another form, "label(first-second): value", with its own number formats. Some kinds, such as the mixing ratio, are never re-worded on load at all. I want every result text to read the same whether it was just made or loaded, in the current unit system. Older projects should be brought to that one wording.

RewordResultTexts currently switches on bare kind numbers (2, 3, 4, 11, 13, 14, 6, 7, 10, 12). It picks a value by slot index or from m_fMoistDiff, formats it with Capacity, Enthalpy or Format, and hands the result to result_wording::KindWords along with the two point names. Any other kind hits default and keeps its stored text. The creation paths elsewhere build the text by hand instead, with CreationText and the capacityText and ratioText helpers of the analysis steps. They use different punctuation, and for the heat-moisture ratio and enthalpies they use different decimal places. So there are at least two wordings of one result, and the load-time copy of the slot-to-format mapping can drift from the creation one.

My fix is to make the wording module the only source. It gets one entry point, ResultWords, that reads a CCommentString record (its kind, slots and refs) and returns the stored-language text, or an empty string for kinds it has no pattern for. The creation code already switches to calling it. Here, I drop the switch and the nameOf lambda and call the same function. That way a text the program made already matches, and an older project's text is rewritten to match. When the result is empty I leave m_strText alone, so texts of unhandled kinds survive as before. I prefer this over extending the local switch with the missing kinds, because a local switch would keep a second copy of every format.

One piece of state has to stay here. The moisture difference is not saved. After loading, m_fMoistDiff is zero, and I still recover it from the kMoistureFlow and kAirVolume slots at the density of the current condition: winter density if isWinter, otherwise summer. That only happens when the stored value is zero and the mass is positive. With named result_slot constants and ResultKind::MoistureDifference in place of magic numbers, this stays readable. The wording module probably has its own moistureDifference helper for display, but filling the field on the record still belongs to this load step.

A test should create each result kind, reword it, and check that the text is unchanged. It should feed an old-style stored text and check that it becomes the new wording. It should cover a zero m_fMoistDiff being recovered and a zero air volume leaving it at zero. It should check that a kind without a pattern keeps its text. It should also cover a humidification with negative flow reading as dehumidification.